In the main window of the auction client, the "买方结算" (buyer settlement) and "卖方结算" (seller settlement) navigation buttons are greyed out and do nothing. The "成交分项统计" (sale breakdown statistics) entry under "其他功能" is only a pending placeholder. Operators cannot reach settlement or per-item sale statistics from the main window, even though the results features around them already work. Both settlement buttons should be enabled and each should open its own settlement screen. The statistics menu entry should open the breakdown statistics view. These screens should use the active data module, just as the results summary does.

At present, `buildLayout` creates `buyerSettle` and `sellerSettle` with `addNavButton` and then calls `setEnabled(false)` on both. No click handler is connected to either one. In `buildMenus`, "成交分项统计" is added through `addPending`, which probably marks it as not yet available. Registration, bidding and results already have working connections. The results summary action already follows a clear pattern: a lambda checks `TDM::instance()` and, if it is non-null, calls a free `Show...` function with the parent window and a dereferenced `TDM`. So the gap is only in the wiring. The settlement and sale-stat dialogs now exist in `results/ui` as `TfrmSettle` and `TfrmSaleStat`.

I'll drop the two `setEnabled(false)` calls and connect each button's `clicked` signal to a lambda that calls `ShowBuyerSettle` or `ShowSellerSettle`. I'll replace the pending menu entry with a real `addAction` whose `triggered` signal calls `ShowSaleStat`. I'll include the two headers so these declarations are visible. I'm keeping the same guarded `TDM::instance()` form rather than passing a cached data module or adding member slots like `btnResultsClick`. Lambdas match the neighbouring menu actions, and the null check means a click before the data module exists is a silent no-op, not a crash. The entry points need to take a `TDM&` and a parent widget. I still need to confirm that their exact signatures in those headers match. Using one shared settlement function with a side flag would also work. Separate buyer and seller functions keep the call sites obvious, though.

Apart from the headers, nothing else in this file needs to change. The mail and SMS entries stay pending. For testing, I'd check that both nav buttons are enabled after `buildLayout`. Clicking each one should call the matching settlement function, and triggering "成交分项统计" should call `ShowSaleStat`. With no `TDM` instance, none of the three should do anything.